The toolbar's Exit button has no working shutdown path. Pressing it should bring up a confirmation asking whether to close Vendrolix. On "Yes", the confirmation goes away and the main frame closes on its next timer tick rather than at once. On shutdown the program should record in Main that it is no longer running and log a logout line for the current user and program path.

The frame tests already cover login: a named user's login is written to Vendrolix.log with the program path, and the status zone shows the user. Nothing covers leaving the program through kExitButton. I want a "CloseVendrolix" procedure, built by a factory that tests can register with defineProcedure the way other procedures are, so the exit action can open it as a dialog. When the user confirms, the dialog should only tell the frame to close, and the frame should act on its next tick. Closing the main window from inside the dialog's own button handler would tear down the frame while that handler is still running on the stack. Deferring to the tick avoids this, and it probably fits how the frame already polls for work.

The test should pin the timing precisely. After "Yes" the dialog is gone but "Main" is still open. After kit.wait(1000), Main is closed. I assume the tick fires within that second; this needs checking against the frame's timer interval. The test should also assert the shutdown side effects: the ini key Vendrolix:Running under Main is set to "No", and the log contains "Logout: " followed by CurrentUser and Program_Path in parentheses. I still need to check whether any existing logout or cleanup code can be reused on this path instead of duplicated.